The RPL highlighter's header exposes a public template member, ScanLineInto, that exists only so one token sink can scan without a virtual call per token. That ties the class's interface to that sink's speed. Also, the note explaining why LineState carries the outer language only inside a comment sits in the source file above RestoreState, away from LineState. I want a plain header with that note beside LineState. Scanning must still cost no virtual call per token and must give the same tokens as before.

Right now the header defines ScanLine inline, and it just calls the template ScanLineInto. That template runs ForEachToken over *this with a lambda that calls sink.Token. TSourceTokenFilter::Scan casts the highlighter to TktRPLsyn and calls ScanLineInto with itself, so the compiler can inline Token in that file. The speed trick lives in the highlighter's public API. I could make the template private and befriend the filter, but that still keeps sink-specific code in the header. Instead I'll make the header's ScanLine a plain declaration and move its body to the source file. It keeps the same ForEachToken call through the final class, so the steps stay direct calls. The filter then calls ForEachToken on TktRPLsyn itself. To keep its per-token work inlined, I'll move the body of Token into a private inline helper. The Token override will only forward to it, and Scan's lambda will call the helper directly.

The sink base's comment names ScanLineInto, so it needs rewording. The filter header's comment also needs a touch. I still need to check that nothing else calls ScanLineInto, and that ForEachToken is visible in the filter's source file. I'll move the LineState note into the header unchanged. A test should pin that Scan through the filter and the generic ScanLine give identical tokens. It should cover comments that span lines, where the state carries the outer range, and a visitor that stops early through going_.